A client file name whose extension holds a CR, LF or other control character yields a stored name that carries that character. This splits the "name\r\nowner" withdrawal text. Such extensions should come out empty. Code also needs a way to tell whether a name has the stored-file form.

Today FileExtension empties the extension only when it holds '\\', '/' or ':'. A control byte passes through into the stored name and then into the withdrawal text, where a CR or LF breaks the line format. I'll make one check that rejects the separators plus any byte below 0x20 or 0x7F. FileExtension uses it, and so does the new stored-name test, so the two agree on what an extension may hold.

The recogniser accepts three hexadecimal numbers joined by '$'. Each has one to eight lower-case digits, since StoredFileName writes with %x and numbers are 32 bits. After that comes either nothing or a '.'-led tail that passes the same check. Callers that want to know whether a name is a server-made file can probably use it.

Tests should pin down that:
- CR, LF, tab and DEL make the extension empty;
- upper-case digits, a missing third number, a nine-digit number or a trailing non-dot are rejected;
- an empty extension and a lone "." are accepted.